When a regime's rows have no worst node, as for an empty line or one with no nodes to compare, building the totals still asks for a node reference from the sentinel "no node" index. That reads past the line tables and can crash or produce garbage. Totals for such lines, and for the whole network, should report no worst node and otherwise compute normally.

Right now, when I assemble a regime's result, I call nodeRef(whole.worstNode) for the network totals. For each head line that has no matching normal line, I call nodeRef(lineSums[l].worstNode). nodeRef indexes lines_ with node.tree and that line's nodes with node.local, and it does no checking. RowSums has an npos value for "nothing found", and a sum over zero rows probably keeps it. Passing it to nodeRef means an out-of-range index into both vectors.

I'd rather not put the check inside nodeRef. It is a plain accessor, and other callers probably rely on getting a real node. So I'll add a small worstNodeOf(const RowSums&) helper. It returns a default NodeRef{} when worstNode is npos and otherwise defers to nodeRef. Both totalsOf call sites will use it. This assumes a default NodeRef already means "no node" to totalsOf and to whatever reports results; I should check that. A test should run a regime where a line, or the whole network, has no rows. It should check that the totals carry an empty worst node and that nothing crashes. It should also check that a normal case still names the right node.